When save() fails its INSERT and falls back to updating the existing row, the update converts every column value again from scratch. The async save path and the synchronous executor both do this, even though the failed insert already produced the converted cells an update of that row would write. The fallback should reuse the values the insert computed rather than converting them a second time. This avoids repeated conversion work and keeps the insert and its fallback update writing the same values.

Today sync_update always calls build_update_impl, which converts the instance's fields into update cells on its own. save_fallback already holds update_cells, which build_insert fills "in column order, what an update of the same row writes". It still calls sync_update(self, instance, true) and throws that list away. build_update_has_cells is a thin wrapper around build_update_impl, so the async path through _v_build_update ignores the insert's work too. That duplicate conversion is the need here. The values from the fallback update could also differ from the insert's if a conversion is not idempotent.

My plan is to give build_update_has_cells an optional cells argument. With no cells it behaves as before. With cells it passes them to build_fallback_update, which already calls begin_update with a given cell list, and reports true. sync_update gets a defaulted cells parameter and routes through build_update_has_cells, and save_fallback passes update_cells. I move the wrapper below build_batch next to the executor code. On the Python side, _v_save creates a list, passes it to _v_build_insert, and hands it to _v_update only when update is the executor's own method, calling _v_check_update first. A subclass override of update must still run with just the instance, because it cannot be fed cells.

One edge case is that the cells path returns true without knowing whether the list is empty. I need to confirm that build_fallback_update and begin_update handle an empty list, or that the fallback is only reached when there is something to write. Tests should pin down that a duplicate-key save falls back to an update with the same stored values. They should also check that an overridden update is still called, and that _v_build_update rejects a non-list third argument.